When the input mesh sits far from the origin relative to its size and the chosen voxel resolution, the proxy can come out non-manifold or turned inside out. Today this happens with no hint of why. The cause is that float64 coordinates near the grid's far corner are spaced too coarsely for the cell width. Users get a broken result and have to guess at the reason. We want both proxy paths, distance field and binary voxel, to print a console warning when this condition holds. The warning should explain the problem and suggest moving the input towards the origin or lowering voxel_res.

Both `distance_field_path` and `binary_voxel_path` build a grid first: a `DistanceField` or a `VoxelGrid`, each with an origin, per-axis counts `nx/ny/nz` and a `cell_size` h. Later stages then place vertices inside cells: marching cubes, smoothing, projection. Nothing checks whether double precision can still resolve positions within a cell at the grid's extent. Far from the origin the gap between neighbouring doubles grows until only about one representable value fits per cell. Vertices then snap to a lattice, and the output turns non-manifold or inverted. Users get no signal at all.

I'll add a small helper and call it in both paths right after h is known. It takes the origin, the three counts and h. For each axis it computes the far edge as origin plus count times h. It takes the largest absolute value over both ends on all axes as the worst-case distance. Then it measures the float64 spacing there with `std::nextafter(distance, INFINITY) - distance`. If h is less than a margin times that spacing, it writes a warning through `write_console`. I'm setting the margin at 64 steps per cell. That leaves room for interpolation and smoothing to work sub-cell, while still firing well before the one-step-per-cell collapse. The condition is written as `!(h < k * step)` with an early return, so a NaN h or step does not warn. A warning rather than a hard error seems right: the result may still be usable, and rejecting inputs would break runs that work today. I'm also checking at the grid level rather than on the raw positions. That's because the grid's padded extent is what the later stages actually touch.

Edge cases: a grid centred on the origin gets a tiny step, so it never warns. The counts come in as `std::array<uint64_t, 3>`, which needs `<array>`. Converting the counts to double is fine at these magnitudes. Both paths use the same helper, so the message and threshold stay consistent.

Tests should cover a small mesh translated far out, say by around 1e12, at a normal voxel_res, and assert that the warning text appears in the console output. They should also cover the same mesh near the origin and assert that no warning appears. Both proxy paths need this pair. A boundary case near the 64-step threshold would pin down the comparison direction.